Low notes played by the mixer come out audibly out of tune. When a sample is played well below its base pitch, the per-sample step is so small that the limited fractional precision of the playback position rounds it, so the pitch drifts from what the song asks for. Low notes should be rendered at the correct pitch in every output mode, with and without linear interpolation. The golden-hash test that pins the classic mixer's output must keep guarding against unintended changes, but its expected values have to reflect correctly tuned output.

The mixer advances each voice through its sample by a fixed-point step. For low notes that step is a small fraction of a sample, and with the current number of fraction bits the truncation error is a noticeable share of it, so the effective rate, and the pitch, is off. The fix I'm making probably belongs in the mixer's position arithmetic: carry more fraction bits in the position and the step so that small steps keep their precision. Adding a correction for low notes only, or switching positions to floating point, would either leave uneven error across the range or change rendering everywhere in ways that are harder to reason about. Widening the fraction is the narrowest change that addresses the cause.

The consequence is that the `DefaultSound.RendersAsItAlwaysDid` test must break. It renders every generated song in four modes, including linear interpolation on and off, and compares a 64-bit hash per song and mode against a table. Any voice whose step carried a truncation error now lands on slightly different positions, so every row's hashes move. That is intended, not a regression, and I have to regenerate all seven rows rather than patch individual entries. One pattern is worth checking afterwards: the fourth and fifth songs share their last two hashes, which suggests those modes render the same audio for both songs. If the regenerated table keeps that sharing, it is a sign the new bits change the rendering consistently rather than leaving stale state behind.

The test's comments also need to change. The current note says the hashes come from the mixer before ramping, cubic and sinc interpolation and stereo separation existed. That is no longer the reason the values are what they are. The new comment should say the values come from the positions' extra fraction bits, which keep low notes in tune, and that ramping, cubic, sinc and stereo separation do not affect these modes. I'll also reword the header comment to refer to the "classic" mixer settings instead of "specified", since the point is that these modes stay fixed while the mixer grows.

The test should continue to pin all four modes for every song so that any later change to position handling shows up immediately. The `ASSERT_EQ` on the song count against the table size stays as it is. Apart from this test, I still need to check whether other golden outputs or tolerances elsewhere in the project depend on the old position precision.